A screen reader gives a poor account of the game board. The colour pickers and guess slots can be pressed, yet they are announced as pictures, so a blind player has no cue that they do anything. The board's printed words, such as the headings over the colour palette, the guess area, the score columns and the answer, are also not read out, so the layout cannot be followed. Pressable pictures should be announced as buttons. Decorative pictures such as the answer pegs should stay pictures. The board's words should be read in order as plain text that Tab skips.

Today the accessible wrapper for the board's pictures keeps whatever role the widget's design gives it. For a picture that is Graphic. The colour pickers (`d->colour(k)`) and the slots (`d->slot(k)`) are focusable and carry actions, but they are still reported as graphics. The board tree test builds its expected names from the colour names, the slot descriptions, "OK" and the per-try scores. It has no entries for the board's captions, so those words are probably not in the tree or not checked at all. How they become reachable still needs a look.

I want to fix the role in the wrapper's `role()`. If the designed role is Graphic and the placed control has accessible actions, report Button. Otherwise keep the designed role. Keying off the actions, rather than hard-coding which controls are pickers or slots, keeps the rule in one place. It also means the answer pegs, which have no actions, stay Graphic. Controls that are not pictures keep their own role. Labels such as "Label6" should read as StaticText and must not become focusable, or Tab would stop on every caption.

The test should pin down the full reading order. It opens with "PICK COLORS FROM HERE", then the colours, then "PLACE YOUR GUESS HERE", then the slots. After that come "OK", "CORRECT", the "colors positions" header, the four score lines, and "ANSWER" last. It should also compare the roles of a colour picker, slot 9, answer peg 0 and Label6 against Button, Button, Graphic and StaticText, and check that Label6 is not focusable. The existing checks stay: slot 9 is focusable, and the spoken descriptions and announcements are unchanged.